Fuzzy replacement on large files does far more work than it needs to. FuzzyReplace tries a chain of replacers against the same content. Today each replacer splits the whole file into lines on its own, and several also trim every line. A big file is therefore split and trimmed again and again within one call, and a fresh set of line tables is allocated and touched each time. I want one replace call to do that per-file line work once and no more, with results and behaviour unchanged. Edits to large sources stay slow and memory-hungry until this is fixed.

Right now FuzzyReplace wraps a CancelScope, works out whether the content uses CRLF, and then runs a series of replacers over the same content. Several of them begin by calling SplitAtNewlines(content): lineTrimmedReplacer, blockAnchorReplacer, whitespaceNormalizedReplacer, indentationFlexibleReplacer, trimmedBoundaryReplacer and contextAwareReplacer. blockAnchorReplacer and contextAwareReplacer also build TrimAll(lines). Each of those is a vector of string_views the size of the file, so a long file gets split up to six times and trimmed twice per call. The cost is the allocation and page-touching of those tables, not the matching itself.

I could pass the split lines into each replacer as a parameter. But the replacers share a signature, (content, find) returning a vector of views, and simpleReplacer has the same shape, so the chain probably calls them uniformly. Changing that signature would spread across every replacer and whatever drives the chain. Instead I'll keep the signatures. FuzzyReplace will set a thread_local pointer to a small cache holding the content view, its split lines, and a lazily filled optional of the trimmed lines. A ContentLines helper returns the cached lines when the string_view it is given has the same data pointer and size as the cached text. Otherwise it splits into a caller-owned Lines and returns a reference to that. ContentTrimmed does the same for trimming, keyed on the identity of the Lines object, so it only shares the trimmed table when the lines came from the cache. The trimmed table is built on first demand, because replacers that never need it shouldn't pay for it.

The identity check is deliberately by pointer and size, not by content. A replacer called on some substring or other text must not pick up the whole file's lines. Comparing contents would also cost as much as the split it is meant to save. If a replacer is ever called outside FuzzyReplace, the pointer is null and it falls back to splitting on its own, as it does today. The cache lives on FuzzyReplace's stack, and the pointer must not outlive it. So I save the previous value with std::exchange and restore it in a small RAII destructor. That covers early returns and nested or re-entrant calls on the same thread, since an inner call just shadows and then restores the outer cache. Being thread_local keeps concurrent calls on different threads apart.

The replacers must now take lines and trimmed by const reference, and each keeps a local own_lines, plus own_trimmed where it trims, as backing storage. Anything that used to mutate those vectors would break. From what I can see they are only read, but I should confirm that while converting each one. tls_work accounting in contextAwareReplacer stays as it is, still counting lines.size(). One cost moves: FuzzyReplace now splits the content up front even if simpleReplacer succeeds and no line-based replacer runs. That is one split, against up to six, and acceptable.

The string_views in the cached lines point into content, which outlives the call, so returned match views stay valid just as before. Nothing else in the file should need changing. Other callers of these replacers, if any exist, probably keep working through the fallback path.

Tests should pin down that FuzzyReplace gives the same results as before across inputs that exercise each replacer, including CRLF content and ambiguous matches. They should check that calling a replacer directly, with no cache set, still works. They should also cover a replacer handed a different view than the cached content, for example a substring sharing the same start pointer but a shorter size, and check that it does not reuse the cached lines.